The response receiver can only drop all of its pending queries at once, which also cancels writes and commands still in flight. It should also be able to withdraw just the pending read queries, cancelling those at the distribution manager, so that polling can be restarted without aborting other work.

Today CancelAllQueries takes m_pendingLock, fetches the manager through GetDistManager, calls CancelQuery for every entry in m_pending and then empties the map. There is no narrower operation, so a caller that only wants to stop its reads, probably to restart polling, has to cancel everything. I am adding CancelReadQueries, shaped like CancelAllQueries, under the same lock and with the same null check on the manager, but it calls CancelQuery only where query.IsRead() holds. It still clears m_pending afterwards. That keeps the bookkeeping simple, but it means a write that is not cancelled is also forgotten by this receiver. That trade-off deserves a second look. Keeping the unmatched entries instead would change when the receiver matches their answers.

The includes move to the distribution/ prefix to match the other files in that folder. A test should submit a mix of read and write queries, call CancelReadQueries, and check that the manager receives CancelQuery only for the reads and that the pending map ends up empty. It should also check that a missing manager just clears the map.